The C++ sources don't follow one consistent layout. Some one-line functions are spread over four lines and others sit on one. Compact if/else chains put statements on the same line as the condition. Hand-aligned trailing comments drift when a field changes. Some long lines run past the width the rest of the code uses. I want the whole codebase, tests included, formatted to one uniform style. Reviews should then show only real changes, and behaviour must stay exactly the same.

Today the progress repository mixes styles. The destructor, which only calls drain(), spans four lines. In save(), the duration fallback is written as one-line if/else branches. The same happens in clearShow(), where entries go either to collected or next. The railKey expression in continueWatching() runs long on a single line. Similar cases appear elsewhere: trivial accessors like stableId() and itemKey() use full braces. Trailing comments in the ProgressEntry and WatchlistEntry structs are padded into hand-made columns. Parameter lists in progressKey and makeOp wrap at arbitrary points. Several test expectations are too long for the line width. The cause is that nothing enforces one format, so each edit follows whoever wrote it.

I apply a single mechanical formatting pass everywhere rather than hand-fixing the files that look worst. Partial cleanup would just drift again. The rules are: short functions collapse onto one line; an if/else with an else branch gets each statement on its own line, while a lone guard like "if (seen.contains(railKey)) continue;" stays inline; overlong lines wrap; trailing comments get single-space alignment. Nothing semantic may move. The duration fallback, the 0.95 completion threshold, the clearShow partitioning and the railKey composition must read identically. Since only whitespace and line breaks change, the existing test suite is the check. It should build and pass unchanged, and reformatting the tree a second time should produce no further differences.